The conversion library is limited in ways that keep coming up. It reads bytes 0x80–0xFF only as Windows-1252, so UTF-8 text comes out as mojibake. Pages never declare their charset. reg_tbl cannot handle quoted CSV fields that contain the separator or line breaks. datalist and reg_tbl pass `& < >` from the data straight into the HTML. Any line longer than about 4 or 5 KB is split into several lines, sometimes with a stray empty line after it.

I want callers to be able to opt into UTF-8 input, a charset declaration, quoted CSV and escaped data, and I want every line read whole. Existing callers, including those that bind the four calls with dlsym, must keep working unchanged.

Today every input goes through a LineReader built with a fixed piece size. InputFile takes that size in its constructor, and openCallFiles and openFrameFile pass it in: kTextPieceSize for txt2h and c2h, and kDataPieceSize for datalist, reg_tbl and header and footer copies. The header states the result as 4095 and 5119 bytes. A longer line comes out as several lines, and a piece that ends exactly at the line end is followed by an extra empty line. That is an artefact of the buffer, not a feature, so I want the reader to take whole lines and let memory grow with the longest line. The piece-size parameter then drops out of InputFile, openFrameFile and openCallFiles. LineReader itself probably needs a look so that it grows its buffer instead of cutting. This is a behaviour change for the plain calls too, and the header comment has to say so plainly.

For the options, the obvious move is to add parameters to the existing functions, but that breaks every caller that binds by name with the published function-pointer types. So I keep the four calls and their typedefs as they are. For c2h, datalist and reg_tbl I add _ex forms that take one trailing int32_t of flags, and define each plain call as its _ex form with 0. txt2h already has a trailing int32_t documented as "not read; pass 0", so I rename it to flags and read it. Callers that followed the documentation get the old output.

The flags are bits. UTF-8 input affects reading and the title. Charset declaration puts a Content-Type meta tag first in the head, saying utf-8 or windows-1252 according to the UTF-8 bit. CSV quotes apply only to reg_tbl. Escaping data applies to datalist and reg_tbl. Unknown bits, and bits a call has no use for, are ignored rather than rejected. A future bit passed to an older library then degrades instead of failing, and it keeps the one flags word uniform across calls. A small hasFlag helper keeps the checks readable.

Several edge cases need deciding and documenting:
- Under UTF-8, a byte that is not part of valid UTF-8 becomes U+FFFD, and a leading byte-order mark is dropped.
- txt2h still writes U+00A0 as &nbsp;.
- A header file is copied as it stands, with no meta injected into it, because the caller owns that head.
- With CSV quotes, a field starting with a double quote runs to the matching quote, can hold separators and line ends, and "" inside it means one quote. A reg_tbl row therefore becomes a record that may span lines.
- Without the escape bit, HTML in the data still passes through, as it does now.

Beyond the implementation, the export list grows to seven names, and the header needs typedefs for the three _ex calls. The C compile check should assign the new functions to those types and use the flag constants. The loaded-library test should bind the _ex calls by name and run them. It should also check for actual content in the output instead of just a non-zero size. The conformance runner needs a flags= option, taking names joined by + or a number, that routes to the _ex form, plus result= for the expected code. A key the converter does not take should fail the example, so typos do not pass silently. A repeat escape lets conformance files write very long lines compactly.

Tests should pin down:
- the exact exported name set;
- flag values that OR to 15;
- a line longer than the old piece size converted as one line, with no trailing empty line;
- invalid UTF-8 and BOM handling;
- the meta line in both charsets, and its absence when a header file is given;
- quoted CSV across line ends with doubled quotes;
- escaping on and off.